Extraction of packages with many small files spends much of its time on file-system overhead. Every small file is written under a temporary name and renamed, and the pipeline stalls at every folder entry. I want extraction into folders it creates itself to be cheaper, with the visible results unchanged. A folder entry that lands on a file just written, or below it, must still fail as before. A link planted where a later file goes must be replaced, and its target left alone. Folder times must still be right. A file that cannot be written in full, for example on a full disk, must not be left half-written under its name.

Today `ExtractAll` calls `tree.Flush()` before every entry that is not a small regular file, and that includes folder entries. So a package that alternates folders and small files keeps draining the writer threads. Folder times are set right away, in `applyFolderTime`, as each folder is left. In `DestinationTree::WriteFile`, a file with a temporary name is closed and then moved onto its leaf with `renameat`; only when there is no temporary name does it go through `Publish`. The temporary-plus-rename dance is what readers of a live tree need. An extraction into folders it has just made gets little from it, because nothing relies on that tree until the extraction ends.

I want the tree to know which folders it made itself. It can record a folder whenever `mkdirat` succeeds in `OpenBelow`. Extraction can then ask for files in those folders to be created in place under their own names, exclusively and following no link. A name that is already taken still goes through the whole-file replacement. I could simply drop temporary names everywhere, but that would hand readers of other trees half-written files. So this stays a choice passed to the constructor, and the old behaviour remains the default. Creating and naming the file should then sit behind one helper called from `WriteFile`.

Creating files in place brings new orderings to handle. Once folder entries stop flushing, a folder entry can arrive while a small file with the same name, or with the name of one of its ancestors, is still queued. The package has the file first, so it must be written first, and the folder must then fail exactly as it used to. So `CreateFolder` has to walk the relative path upward, check each prefix against the names being written in place, and drain those writes before it opens anything. A link planted at a name that a later file reuses is the other case. There the name is taken, so the file replaces the link whole and never writes through it into the target.

Folder times need rethinking too. Small files may still be in flight to a folder after the entries have moved on to other folders. If its time is set then, the later file writes change it. So leaving a folder only queues it. The queued times are applied after a `Flush`, in batches of 256 so that writers keep moving across folders, and the rest are applied once at the end.

Failure has to clean up. A file created in place whose data cannot all be written must be unlinked, not left at its name. The files written before it stay, and nothing after it is written.

The tests should pin down each of these. The ordering cases go into the small-files table. A file followed by a folder entry at the same name, and one followed by a folder entry below it, should both make the extraction fail while keeping `d/x` with its content. A file, then a link to it, then a file at the link's name should succeed and leave both files with their own content. In the folder-time test I add 300 files of 3000 bytes under `a/b`, so writes are still queued when `c/` and `c/d/` arrive. The times of `a` and `a/b` must still come out exactly. For the half-written case I lower `RLIMIT_FSIZE` to 16384 and ignore `SIGXFSZ`. Then I extract a package whose 40000-byte file is still small enough to go to the writer threads. The package call must throw. Afterwards `first.txt` must be there, and neither `big.bin` nor `after.txt` may exist. The limit and the signal handler must be restored right after the call.